When a text field is typed into and the text is written at every key, the undo step that grows across turns keeps more than it needs. A letter typed and then deleted before the typing ends still leaves an "Edit …" step that undoes nothing, and it buries the real previous step, such as "Add Game". The intermediate texts of a burst should cost nothing to keep. A burst that returns to the field's first value should leave no step at all, and the earlier steps should stay as they were. Typing again afterwards should start a fresh step.

Today a step across turns appends each recorded change to its command. When the new change is a Field change on the same record and field as the last one, the command overwrites the last change's `after` value and keeps `before`. That already merges a burst into one change from the first value to the last. Nothing checks whether that last value equals the first, though. Typing "x" and then Backspace therefore leaves a Field change whose before and after are both "Tunic". That is a no-op step on the undo stack, its action name sits on top, and undo appears to do nothing.

The fix goes in the merging path of `append`. After moving `after` in, if it equals `before`, I pop that change off, so the command can become empty. `ModelContext::record` then checks whether the growing command is empty. If it is, the command is marked obsolete and the stack is told to undo, which drops an obsolete command rather than running it. I could instead let an empty command sit on the stack and skip it, but it would still show an undo text and block redo history in odd ways. Removing it keeps "Add Game" as the undo text and `canRedo` false. I still need to check that `StepAcrossTurns` notices its command is gone. It should start a new one on the next record and must not report itself as taken back.

The first test pins down the memory claim. The in-between text is built at run time with `fromLatin1`, so only holders of a copy share it. After the first write the game and the step share it. After the second write the local copy must be detached again, meaning no step still keeps it. That already holds with the overwrite of `after`, so this test is a guard on that behavior. The second test types "Tunicx" and then "Tunic" and expects the count unchanged, the undo text still "Add Game", no redo, and `isTakenBack()` false. It then types "Tunic 2" and expects exactly one new step that undoes to "Tunic". A further undo should remove the game, and two redos should bring back "Tunic 2".

Edge cases include a field returning to its first value after several changes and the dropped command being the only one. The panel-level test should cover both the per-key write path and the long text written on a pause.